ps_1_1 to ps_1_3 shaders hit the "too complex" error far too early. Those models give the code generator only r0 and r1 as temporaries, but any t register that no texture stage loads and no arithmetic reads as a coordinate is free and can hold intermediate values. Moderate shaders that would fit in real hardware get rejected today. I want the ps_1_x backend to use those free t registers as extra temporaries, both for allocated values and for the scratch registers that lowering grabs. ps_1_4 must keep placing temporaries around the registers its stages load, and the other models must behave as they do now.

Right now a packed temporary becomes a register through `TempNumber`, which returns only a number. Everything that builds a temp operand assumes the type is `REG_TEMP`. `RegisterOf` hard-codes that type. `Scratch` hands back an already-translated register number, and callers wrap it with `TempOperand(t, ...)`. `ReleaseScratch` translates each packed entry again so it can compare against that number. For ps_1_4 the translation skips the r registers the stages load into. For the older models it is the identity, capped at a limit of 2.

The limit is the real problem. To let ps_1_1–1_3 spill into free t registers, a packed temporary has to be able to name a register of a different type, `REG_TEXTURE`, not just a different number. A number-only mapping cannot express that. So I am replacing `TempNumber` with a virtual `MapTemp` that fills in both type and number. In the ps_1_x generator, `MapTemp` keeps packed 0 and 1 as r0 and r1 on the older models and puts higher packed numbers on t registers outside `stages_ | coordinates_`. For ps_1_4 it keeps the current skip-the-reserved-r-registers rule, now computed from the same masks, so the separate `reserved_` field goes away. `TempLimit` is computed the same way, 2 plus the free t count, or the free r count with a minimum of 1. `SetLimits` and `VectorizeProgram` both use it for the temp pool.

I could keep `Scratch` returning a register number and retype it at each call site, but every caller would then need to know the ps_1_x layout. Instead, `Scratch` and `ReleaseScratch` work only in packed numbers, and a base-class helper `Temp(packed, mask)` builds the operand through `MapTemp`. Every call site that used `TempOperand(t, ...)` on a scratch result switches to `Temp(t, ...)`. Besides this file, that means the vs lowering (`EmitFraction11`) and the ps_2 lowering (`EmitSample`, `EmitMinMax`, `EmitCompare`). One subtle spot is `EmitScalarRuns`. The final move reads the scratch back with `TempOperand(target.number)`, which would silently turn a t-typed scratch into an r register. I copy `target` instead and widen its mask to all components.

`EncodeOperand` checks the temp index against `max(TempLimit(), TempNumber(TempLimit()-1)+1)`. That bound no longer makes sense, because `TempLimit` now counts packed temporaries, and on ps_1_1 those exceed the two physical r registers. The check needs the number of physical r registers the model has, so I am adding `TempRegisterCount`, which defaults to `TempLimit` and is 6 or 2 for the ps_1_x models. An overflowing mapping still falls back to r6 with type `REG_TEMP`, so the encoder reports `kTempIndexExceeded` rather than emitting garbage. A negative packed number still maps to 0 outside ps_1_4. `MoveToScratch` sets `operand->type = REG_TEMP` and `operand->number = t` directly in its whole-register path. With `t` now packed, that probably needs a look so it goes through the mapping too.

In the same ps_1_x file, `AddTargetLiterals` also clamps literals to the range −1 to 1. It gives a literal operand its own register when it would need a swizzle the model cannot replicate. That part is related target work and does not depend on the temp mapping.

Tests should pin down several things. A ps_1_1 shader that needs three or four live temporaries compiles, and uses t registers that no `tex` stage or coordinate read touches. A shader that samples every stage still fails with the complexity diagnostic. A ps_1_4 shader produces the same r-register assignments as before. Scratch-heavy lowerings, such as sqrt, dot with scratch, and scalar runs with conflicts, emit matching type and number on the write and the read-back when the scratch lands on a t register. An out-of-range temp still produces the encoder's temp-index error.